The host can render a plugin to a WAV file, but it has no way to tell whether two renders match. Checking a regression or comparing a plugin build against a known-good render means reaching for an outside tool. I want a `compare A.wav B.wav` command that reports the largest sample difference between two files of the same shape, also relative to the first file's peak. The exit status should fail when that relative difference exceeds an optional `--tolerance`. By default any difference at all is a failure.

The command-line parser sends each command name to its own parse function. It covers help, info, render, bench, preset and signal, and anything else throws a UsageError naming an unknown command. The help text has one block per command plus an overview list. To add a compare command I need an options struct that holds two paths and a tolerance. It joins the Command variant so runCommandLine can dispatch it the same way as the others. I also need a parser, a dispatch line, a usage block and an overview entry.

I follow the pattern parseSignal already uses. splitArgs takes one option, tolerance, which carries a value. expectPositionals demands exactly two files. parseNumber limits the tolerance to 0.0 through 1.0. A relative tolerance above the whole peak makes little sense, and a negative one could never pass. I measure the tolerance against A's peak instead of using an absolute threshold, so the same setting works for quiet and loud renders. The default of 0 means the files must be identical.

Edge cases belong to the runner. Files that differ in channels, rate or length are an error. A NaN difference must count as the worst possible value. A silent A with any difference must fail rather than divide by zero. Tests should check several things: that parsing rejects one or three positionals, that it rejects a tolerance outside the range, and that it accepts a valid tolerance. They should also check that `help compare` prints the new usage, and that identical files exit 0 while differing files exit 1.